Saving a reskinned image can write bytes that were never checked. If the chosen image file changes after it is opened and checked, the save still patches it. A crash partway through staging also leaves stray files in the data folder. A save should only ever write the image as it was checked, and old leftovers should be cleaned up when the program starts.

Right now BitBtn5Click reads the image head, checks it with IsSupportedImage, and enables the panel and the save button. Nothing remembers what was checked. The writer later opens the path again and trusts whatever it finds there. My plan is to record the path and the count once the check passes, and to forget any earlier record before the new check, so a failed or unsupported pick cannot reuse a stale one. The writer then refuses an image that no longer reads as recorded. A flag in the form would not do, because the comparison belongs where the bytes are actually read.

In FormCreate, DeleteStagingFile only removes the staging file itself. A crash in the middle of staging can leave temporary files behind, so I also clear those leftovers at start-up, on the assumption that only this copy is running. Tests should cover an image that changes or is still growing, and a save or staging that is killed partway. Either of those should leave only the old file or the new one. Because save now accepts the image before writing, the test helpers need a separate write step for cases that change the image after it was accepted.